When a picture has no texture, every sprite that shows it pops up the "No ArvexImageList assigned to sprite!" box on every frame. The player can only kill the program. The message should appear once per picture until a texture is made again. The collection's up-front check should also report an item that has no drawable picture and no file to load one from, before drawing starts.

Right now TSprite::Draw shows a modal MessageBox every time it meets an Image that is not Attached(). Since drawing happens every frame, and several sprites can share one TImageListItem, the boxes never stop. I'll keep a flag on the picture itself, not on the sprite. That way one report covers every sprite that uses it. TImageListItem::LoadTexture clears the flag once it has a texture, so a picture that later loses its texture again gets reported again. A test should draw two sprites sharing one unattached picture over several frames and expect exactly one recorded box with that text. The invisible-sprite test should record no box at all.

Besides pictures larger than maxSide, Problem(maxSide) currently flags only graphics that can decode but come out empty. A null graphic, or one that cannot decode (an icon or metafile), slips through. I'll report that case as "it holds no picture that can be drawn", but only when Filepath is empty, because otherwise the picture probably comes from that file. The header comment needs the same update.